The main window is getting a live list of problems under the form, showing errors and warnings tied to fields. Scripts that drive the window cannot see that list, so a scripted check cannot confirm what the user would be told. The script language needs a `show problems` line that prints each problem, or says there are none, and changes nothing.

The script driver already has show verbs: `show` for a control and `show mapshot`, which reads the picture the way the window does. Each one writes plain lines to `out_`. The problems come from `problemsOf(*form_)`, the same function the window's list is filled from, so the script and the window cannot disagree. I print one line per problem: "problem", then "error" or "warning" from `ProblemKind`, then the control's script name through `controlName`, then the text. When the list is empty I print "problems none", so an empty result reads as a real answer and not as missing output. The command only reads the form and never changes it.

Parsing follows the `answer` branch. I match verb "show" with name "problems" before the control lookup, so "problems" is never read as a control name. Any argument makes it fail with "show problems takes nothing more". Tests should check the order of errors and warnings, that a warning goes away once the field is fixed, the "none" line, and the failure on "show problems now".